In the Economics Data window, the rate boxes (discount rate and the escalation rates) take percentages. A user who types a rate as a fraction, such as 0.05 meaning 5 %, has it accepted silently, and the economics results come out badly wrong with no warning. When OK is pressed, any rate above zero but below one percent should be questioned. The user can accept the percentage reading (the value times 100), keep the value as typed, or cancel and go back to the boxes with nothing stored. Cost boxes and the economic life must not be questioned.

Right now the OK path in the economics form checks a draft for the first problem: a bad number or a missing schedule. It refuses those with an OkOnly | Exclamation message. A rate like "0.05" is a valid number, so it passes, gets stored in EconomicsRecord, and marks Step::Economics as done. Nothing asks whether a value under one percent was meant as a fraction. The check for bad input is about well-formedness. This problem is about plausibility, so it needs its own pass that runs after the draft is known to be sound.

I want this as a pure rule over EconomicsDraft, something like FractionQuestions. It returns one entry per suspicious box, in field order. Each entry holds the box, the percentage text to substitute, and the message. A pure rule keeps the judgement testable without a window, the same way the CheckDraft rules are tested. The form then only loops over the questions and asks each one. I don't want to fold this into CheckDraft. That rule reports only the first problem and ends in a refusal, but here every rate gets its own question and none of the answers is a refusal.

The edges matter. Only the rate fields count: DiscountRate, CostEscalation, and the electric, gas and water escalations. WaterCost at ".05" is a price, and EconomicLife at ".5" is years, so neither may be flagged. Exactly 1 is a real one percent and stays quiet. Zero means no escalation and stays quiet, and so does an empty box. The percentage text should be plain: "0.05" becomes "5" and ".5" becomes "50", with no trailing zeros. The message should name the field, echo the value the way the test expects (for "0.05" it reads "Discount rate is .05 %"), and offer "did you mean 5 %".

In the form, each question goes out with the title "Economics Data" and the style YesNoCancel | Question. Yes writes the percentage back before storing. No keeps the typed value. Cancel stops at once: the form stays loaded and nothing reaches G().EconomicsRecord or StepDone. Once every question is answered, the usual store-and-unload runs as before.

The rule test fills every box with "3" and then sets the mixed cases. It expects exactly two questions: the discount rate with "5" and the message fragments, then cost escalation with "50". The window test types "0.05" for the discount rate and ".5" for electric escalation. A Cancel first must leave one titled message, the form still loaded and the step not done. Then Yes and No must give two messages of the question style, an unloaded form after flushUnloaded, a stored "5" and ".5", and the step marked done.